When tessaline cannot open the display, its error sometimes names nothing. This happens when no earlier Qt messages were held back, and the user gets a useless "cannot open the display" line with an empty name. The error should always say what went wrong, even when nothing was held.

HoldOrFail is the message handler used while the application is half built. When a fatal message arrives, it scans guard.held for messages matching failedPlugin and gathers a display name from each match through DisplayOf. If none match, it falls back to the first held message in parentheses, but only when guard.held is not empty. If nothing was held, displays stays empty. The fprintf then prints "cannot open the display" followed by an empty join.

The fatal message itself is always at hand and is the most direct account of the failure, so I make it the fallback: the first line of message, cut with section('\n', 0, 0), in parentheses. This also replaces the first-held fallback when held messages exist but none match. The held text was probably only a warning ahead of the real failure, so the fatal text is the better choice there too. Using only the first line keeps the output on one line. A test should check that a fatal message with an empty held list prints that message's first line, and that a matching held plugin line still yields the DisplayOf result.